The ini settings are read and written by spelling each key out as a string at every call site, with two empty leading arguments and the fallback value repeated wherever the key is read. The same key, such as "SchriftVordergrundFarbe" or "Lieblingsausdruck", appears in the main window, the list window, the font helper and the settings dialog. A typo, or a fallback that differs from one place to another, silently gives different behaviour. Each key should be defined once, together with its usual fallback, and every reader and writer should use that definition. The file format must stay as it is.

In this window, EinstellungenAnwenden, EinstellungenSpeichern and Form_Resize call IniLesen and IniSchreiben with two empty strings, a QStringLiteral key and, for reads, a fallback. The fallbacks are written inline: "1" for Lieblingsausdruck and "15" for TxtEingabeGr. The two colour reads pass the current palette value, turned into a number by farbwertVon, as their fallback. The other windows and the font helper name the same keys again with their own literals. In the font helper and the other main window, the lambdas take a const char* and convert it with QString::fromUtf8.

The root problem is that nothing ties a key's name and its usual default together. Where the same key is read in several places, the defaults have to be kept in step by hand. The settings dialog, which is being rebuilt around a table of keys and controls, needs a single thing to point at for each key. That is the same thing the windows should use.

I am introducing named key objects in the library::ini namespace, each carrying its stored name and its default. IniLesen and IniSchreiben get overloads that take such an object. That lets me drop the two empty arguments. Where a call's fallback is just the key's usual one, as with Lieblingsausdruck and TxtEingabeGr, I pass only the key. Where the fallback is context-dependent, as with the colour reads using the palette's current value, I still pass it explicitly. I could keep plain string constants for the names, which would fix typos, but that leaves the defaults scattered. Since those defaults are exactly what the settings dialog's reads and the windows' reads must agree on, constants alone are not enough.

There are edge cases. The identifier SchriftGroesse has no umlaut, but the stored name has to stay "SchriftGröße", or existing files lose the font size. The same care applies to letzte_Ausgabe versus LetzteAusgabe and to Tagefrueher, SpeicherAlleGeloeschten and Ostlaenge. The defaults moved into the key objects must match what the call sites used: "1" for Lieblingsausdruck, "15" for TxtEingabeGr, "1" for Mondphase and "0" for Sound. Form_Resize still treats a size below 10 or above 50 as 20. So a wrong TxtEingabeGr default would probably change the layout quietly rather than fail. The font helper previously read its keys with an empty fallback and the window colour reads passed "". I need to check that the new defaults for the font keys do not turn an empty read into a value. FensterEinrichten keeps an explicit "" for that reason.

Every include of Ini.h in the touched files becomes the new key header. I assume it pulls in the read and write functions; that needs checking. The font helper's lambda and FensterEinrichten's farbeLesen change their parameter type to take a key object. The settings dialog gets its table of keys, controls and formats built on the same objects. Other users of the old string-based calls probably remain elsewhere and still need a look. I will keep the old overload until they are migrated.

A test should write through the key objects and read the raw file. It should confirm that the names are byte-identical to the old literals, especially "SchriftGröße". It should read each key from an empty file and check that the defaults equal the old inline fallbacks. It should also check that an explicit fallback, as in the colour reads, still overrides the key's own default.